When the test poller program sees the stop file, it returns from main, so static destructors run. The normal program's exit path skips them. The stop path should end the same way as the program does (no static destructors), so tests exercise the real shutdown behaviour.

Right now the poller loop checks for the stop file before each poll. If it finds one, it appends "stopped" to the progress file and does `return 0` from main. Returning from main runs static destructors and the normal atexit teardown. The real program's ending is in run.cpp, which goes out without static destructors. So the harness probably shuts down differently from production. That matters because tests such as the new one, where a killed poller's lp outlives it, depend on what state is left behind at exit.

I'll replace the return with `std::fflush(nullptr)` followed by `std::_Exit(0)`. `_Exit` skips static destructors and does not flush stdio buffers, so the explicit flush is needed. Without it, buffered stdout that the test reads through `output()` could be lost. The progress line is written before this, one write per line, so it is already on disk. The exit code stays 0 and still happens between polls. I'll update the header comment to match. A test should check that a stopped poller still ends with 0 and that its full output and the "stopped" line are present.